The same "does this name end with this suffix" check is written out twice: once privately inside the lesson-file-name test, and once in the handout writer. The two copies can drift apart. One shared check should serve both places, with unchanged behaviour.

Today isLessonFileName defines a local endsWith lambda that captures path. It compares the tail with std::strlen and path.compare. It requires the name to be strictly longer than the suffix, so a bare ".md" does not count. The handout file has its own endsWith in an anonymous namespace with identical logic. I want one definition. I'll hoist the check into a free function next to isLessonFileName and declare it in the header beside it. The header comment will state the "longer than the suffix" rule, since that is the subtle part. Then I'll delete the handout's private copy so its callers resolve to the shared one.

I'm keeping the strict greater-than comparison exactly. That way neither caller changes behaviour. The function is defined after isLessonFileName, so the header declaration must be included in this file for the call to compile. Tests should pin down three cases: "a.md" and "x.txt" match, ".md" alone does not, and "a.mdx" does not.